When two command exchanges overlap on the same link, one thread's send can throw away a reply that already arrived for the other. The waiting command then gets no reply or times out. A new send should never discard a reply that an earlier exchange is still waiting for.

Right now `Send` is static. Under the exchange lock it calls `link.DiscardInput()` on every send, so the reply has room and no stale input is taken for it. Then it writes the report. But an exchange releases that lock between its write and its read, and another thread's exchange can run in that gap. If the first reply is already queued when the second thread sends, the second thread's discard clears it. The first thread then reads nothing, or reads the wrong report.

I'll make `Send` a member and add a counter of outstanding exchanges, `m_awaitingReplies`. The counter is only touched under the exchange lock, so a plain int is enough. `Send` discards only when the counter is zero, and raises the counter only if the write succeeds. Both `Exchange` and `QuickExchange` lower it after their reading step, whether or not a reply came. I still need to check that every path lowers it exactly once, or the discard will stop happening for good. A test should overlap two exchanges, have the first reply land before the second send, and confirm the first exchange still gets its reply.